Saving the printer settings to the fixed file (yazici/sabit.prt) does not respect how that file is set up. If the user has made it read-only, the save should leave its contents alone and tell them "Yazıcı ayarları kaydedilemedi:" followed by the path. If it is a link to a profile kept elsewhere, the new settings should go into that profile and the link should stay a link. Today users who protect or share this file can lose that setup without warning.

My guess is that the save writes a fresh file next to sabit.prt and renames it into place. A rename only needs write access to the directory, so it replaces a read-only file without complaint. It also swaps a symlink for a plain file, which cuts the link to the shared profile. Opening the file in place and writing into it would fix both cases, but a crash partway through could leave a half-written profile. So I want to resolve the link first and then do the same replace on the file it names. A relative target such as "mine.prt" has to be resolved against the link's own directory, not the working directory. After that I check whether the resolved file is writable. If it is not, I abort with exactly one message that carries the fixed file's path as the user knows it, and I keep the existing failed-save path that already reports through ui->Messages().

The coupon save and the window-size record need the same rule, so this probably belongs in a shared write helper. The window-size timer must still stay silent on a read-only file. The new tests should pin four things: a read-only sabit.prt keeps its exact old bytes and produces one message with that text; a linked sabit.prt is still a symlink afterwards; mine.prt then holds the factory profile that Button[6] appears to set; and no message appears.